The text that names a bench meter, such as "scpi-dmm:conn=/dev/usbtmc0" or "virtual:noise=0.2", goes by "spec" in one place and by other words elsewhere. The meter opener, the test-bed SCPI meter, the CLI's meter and run commands, the scan output and the tests all pass this same string around. Calling it a "spec" suggests a specification document rather than where a meter is reached. That makes the code harder to read and leaves the parts disagreeing on their vocabulary. What is wanted is one consistent name for this string everywhere it appears. Behaviour, accepted text and error messages must stay exactly as they are.

Today OpenMeter takes a `spec` string. If the text starts with `virtual` followed by nothing or a colon, it is parsed by VirtualFaults into ScpiMeterFaults plus an offset, and a loopback ScpiMeter is started. The text OpenBenchMeter is then given comes from `emulated->Spec()`. Anything else is passed on as is in `real`. The parameter name, the helper's parameter and the ScpiMeter method all say "spec". Yet the string is really an address telling sigrok's driver where the meter lives: ScpiMeter builds "scpi-dmm:conn=tcp-raw/127.0.0.1/" plus the port.

I rename rather than restructure. The parsing loop, the `kVirtual` prefix check, the `_WIN32` guard and the error text listing `:mode=VOLT|VOLT:AC|CURR|RES, :noise=V, :drift=V, :silent=N, :offset=V` all stay byte-for-byte. Only the identifier changes: `spec` becomes `address` inside VirtualFaults and OpenMeter. The user-facing message still quotes the given text after "not a test-bed meter:". I could have introduced a small struct for the parsed address. Nothing needs one, though, and it would widen a purely naming change into a behavioural one.

Other places must move with this. The header declaring OpenMeter gets the new parameter name, and ScpiMeter::Spec becomes ScpiMeter::Address in both its declaration and definition. Every caller of the old method has to follow, and I expect those to be in the benchmark and the SigrokBenchMeter tests. The CLI side uses other field names for the same text: RunRequest's `meterSpec`, MeterRequest's `spec` and the scanned meter's `spec` field. Those are renamed to `meterName`, `meter` and `name`. I need to check where ScanBenchMeters' result type and those request structs are defined so the renames compile. The JSON key "meter" printed by scan is unchanged, so scripts reading it are unaffected.

There are no new edge cases, since logic is untouched. Existing tests should pin that down: the emulated meter still opens through the renamed accessor, the refusal cases still produce their reasons, and a malformed virtual address still yields the same error text. A clean build is the main check that no old name survives.